When the GL device draws into a render target, the picture can land one pixel off. A quad covering logical pixels 8 to 15 does not fill target pixels 8 to 15, and its rows may be shifted. The stencil-masked target test copes by leaving the mark's edges out of the comparison. Logical pixel (x, y) should cover target pixel (x, y) exactly, as it already does on the back buffer. The test could then check every pixel of the target, and every pixel of the picture once it is shown on screen.

In apply_matrices the projection gets an offset matrix whenever target_width and target_height are positive. It always adds a shift of half a pixel right and down: 1/w in x and -1/h in y in clip space. Only for the back buffer, when no target is bound, does it also stretch by (w+1)/w and (h+1)/h. That shift-and-stretch is right for the screen camera, which spreads W + 1 logical units over W pixels.

A target camera spreads W units over W pixels. There, a logical pixel's edges already sit on GL's pixel edges, so no edge falls on a pixel centre and GL's tie-breaking never comes into play. Shifting half a pixel moves every edge onto a centre. GL then breaks those ties its own way, which explains the off-by-one rows. So a target should get the identity: no shift and no stretch. The fix is to apply the whole offset, shift and stretch together, only when state_->target is null and the sizes are positive. The two cases differ in kind, so I would not look for some smaller shift that also suits targets. The comment also needs rewriting: it should explain the fill-rule reasoning for each case instead of claiming the half-pixel shift is "all it takes" for targets.

For tests, the ExtrasGl stencil-mask test should stop skipping edges. It should assert that x and y in [8,16) are red and everything else is transparent, over the whole target. It should then check the full screen picture at offset (20,10) pixel by pixel. The PNG helper is being shared through support/png_fixture.h at the same time, so the mesh tests call make_png in place of their own local png_bytes copy.